The software update's settings are process-wide switches. The installer size limit and "installed from a package" mode are set globally, so every test has to remember to reset them, and one test's setting can leak into the next. A further gap: an installer download has no overall time limit, so a host that hangs or trickles data keeps the update stuck in downloading forever. Each update should carry its own limits. A download that is not complete within a fixed time should be stopped and reported as failed, with a reason that says it took too long, and it should leave no partial file behind.

Today CSoftwareUpdate takes a bare QNetworkAccessManager and an account. HttpUpdate posts the check itself through Request::Post and parses the answer in ReplyHttpUpdate. The size limit and package mode are read from UpdatePolicy's globals. The tests drive these with UpdatePolicy::SetSizeLimit and SetFromPackage, and reset them to 0 and -1 in init. The window test needs its scope guard also to undo SetFromPackage. Nothing bounds how long the download may run. If the host stops sending without closing, no error and no finished signal arrive, so the update never leaves its downloading state.

Adding a third global setter for a deadline would work, but it would repeat the leak problem. So I am bundling the three settings into one value the update receives at construction: size limit, download deadline in milliseconds, and the package flag. Its defaults come from UpdatePolicy, so the program's behaviour does not change. I am also handing the constructor an ApiLine in place of the raw manager. That way the check can become a job that reports an offer or a failure. The update keeps only the decisions: a Line failure enters CheckFailed, a refused or unreadable answer changes nothing as before, and an offer is compared against the current version. The download itself still needs a network manager, so HttpDownUpdate checks line.network where it used to check network.

Some edge cases need care. The size-limit data rows used 0 to mean "the default". Now I only set sizeLimit when the row gives a positive value and otherwise leave the default in place. The deadline must cover the whole download, however steadily it trickles, so it is a single timer started with the request, not an idle timeout. When it fires, the reply has to be aborted and the partly written file dropped unnamed through the same path other failures use. The failure reason must say the download took too long. The probe in the version-comparison test now builds with an empty ApiLine, and that path must not touch the network.

In the window test, the packaged-copy section drives the global switch on an update the window has already built. With settings fixed at construction, that section no longer reaches the update, so I am dropping it there. The packaged case stays covered in this file by setting fromPackage on the options before startUpdate. Whether the window still needs its own packaged path tested is probably worth a later look.

The new test sets a 300 ms deadline, reaches the offer, and makes the platform's download hang. It then proceeds and waits for DownloadFailed. It checks that FailureReason contains "用时过长" and that nothing is left beside the stamp. Init resets the options to their defaults, so no test inherits another's limits.